The hex dump window builds its rows with its own formatting code: hex digits, the character column with its printable range, the trailing blank, and the row count taken from the config size. The project now has one shared hex dump of the image, and this second copy can drift from it without anyone noticing. The window should show exactly the shared dump's text, one row per line beside its offset. Its current look should stay: 24 rows of 65 characters, the same column header and offset labels, and still read-only.

Today `frmSram::DumpRows` loops over `kRows` rows of `kBytesPerRow` bytes. For each byte it writes `modPublics::ByteToHex` and a blank, then the same bytes as characters (0x20..0x7F as themselves, anything else as "."), then a trailing blank. `kRows` comes from `kConfigSize` and `kRowLength` is `kBytesPerRow * 4 + 1`. `Form_Load` joins those rows with newlines. That is a full second definition of the dump format, public and static, so it can disagree with the shared one.

I want the window to take the shared dump text from the model's hex dump header and only lay it out. I'll take the row count and row width from that module's constants instead of deriving them here. I'll convert the text with `fromLatin1`, slice it every `kRowLength` characters with `mid`, and join the slices with newlines. This assumes the shared text is the rows run together with no separators, each exactly the row width, and I still need to check that. A last short slice would simply come out short. If the shared text already contains line breaks, slicing by width would be wrong. `DumpRows` goes away, and the header no longer needs `Image.h` or `QStringList`. `kBytesPerRow` stays for the column header and offsets. The `Codecs.h` include is dropped, though `ByteToHex` may still be used elsewhere.

The window's test can no longer call `DumpRows`. It should read `Text1`, split it on newlines, and check 24 rows of 65 characters each. It should check that the rows joined back together equal the shared dump text, and keep the known startup rows: row 0 and row 0x17 with the file name and checksum. The per-byte character-column cases belong with the shared dump's own tests, probably alongside where that module is tested.